The camera code compares device type and device state against bare 0, 1 and 2 everywhere. That makes it easy to confuse "camera in mass-storage mode" with "device not ready" and hard to read. Give these values names so each comparison says what it means, without changing any behaviour.

Today deviceType() on the camera interface returns a plain int, and the only explanation is a comment: 0 none, 1 mass storage, 2 camera. MainForm also keeps an m_deviceState that uses the same three digits with a different meaning: absent, not ready, ready. PowerButtonPress, pollPresence and detectDevice mix the two freely, for example m_deviceState == 1 && m_deviceType == 2. When both columns are bare numbers, a reader can't tell which scale a given literal belongs to.

I'm adding a plain unscoped enum DeviceType (NoCamera, CameraInStorage, CameraInVideo) next to RegisterDialect. It has an int base and fixed values 0, 1 and 2. I'm not using an enum class, because deviceType() stays int, and m_deviceType and the fake camera's int field need to compare and assign without casts.

The state values need separate names: DeviceAbsent, DeviceNotReady, DeviceReady. Those belong with MainForm, and I still need to check that they keep 0, 1 and 2.

Every caller switches over, including the FakePadCamera defaults and the test that sets type to NoCamera. The existing tests should still pass with only the spelling of the type changed, since only the spelling changes and nothing else does.